Several scalar functions misbehave when given extreme numbers or build very large texts. REPEAT's length check can be fooled by a huge count into trying to build an enormous string. SUBSTRING does arithmetic that overflows at the edges of the 64-bit range. ABS of the most negative integer has no defined result. REPLACE has no limit on its output size. TRIM slows down badly on long runs of blanks.

Each of these calls should either return the correct text or raise an ordinary execution error. Memory use and run time must never grow with the number the query supplies.

REPEAT checks `s.size() * uint64_t(n)` against 64 MiB. With a four-character string and a count of 2^62, that product wraps to 0 in 64 bits, so the check passes and the loop starts appending without end. The fix is to compare with division, `uint64_t(n) > kMaxTextResultBytes / s.size()`. That in turn needs s to be non-empty, so I return an empty string first when n <= 0 or s is empty. That early return also covers INT64_MIN as a count. Once the size is known to be bounded, I can reserve it and move the result out. The limit becomes the shared `kMaxTextResultBytes`, and the error comes from `TextResultTooLong("REPEAT")`, so every text-producing path reports the same message apart from the name it passes.

SUBSTRING does its arithmetic in int64_t. When from is INT64_MIN, the expression `from - 1` already overflows, and adding a negative count to it overflows again. I could write careful branches, but computing from and count in __int128 is simpler, because no sum of two int64 values can overflow it. I still have to cap the length before converting it back to size_t, so I pass `min(count, s.size())` to substr. The meaning stays as it is: the count runs from the start position. So SUBSTRING("Amsterdam", INT64_MIN, INT64_MAX) is empty, and a start of -5 with the maximum count gives back the whole word.

REPLACE currently builds its output with `out += s.substr(...) + to` and has no bound at all. A half-limit string with each "x" replaced by "xyz" can grow far past the limit. Before each append I check whether the pending piece would exceed kMaxTextResultBytes, and I check again for the tail. Appending straight from s with `append(s, pos, len)` also avoids the temporary strings. The same limit needs to hold wherever text is built from parts. That means string concatenation in Add and the LIST aggregate, where the separator alone can tip a full list over the limit. Those paths need the same check in their own files.

TrimText erases from the front one character at a time, which is quadratic on a long run of leading blanks. I switch to `find_first_not_of` and `find_last_not_of` and take a single substr. If nothing is left after a leading trim, I return an empty string directly. In TRAILING-only mode on a string made entirely of stripped characters, `find_last_not_of` returns npos, so npos + 1 is 0 and the result is correctly empty.

ABS passes INT64_MIN to llabs, and that result is undefined. I raise a numeric overflow error for that one value instead. Floats that reach the integer functions matter too. AsInteger turns 1e300 into an int64 with a plain cast, which is undefined behaviour. It should saturate to the nearest end of the range, with NaN giving 0, so that a float count of 1e300 in REPEAT turns into INT64_MAX and hits the length error. The integer SUM should also fall back to its float sum on overflow instead of wrapping.

Tests should pin down a table of edge calls. It should include REPEAT with a count of 2^62, with an empty string, with negative and minimum counts, and with a float count of 1e300. It should include the SUBSTRING combinations of INT64_MIN, INT64_MAX and large floats, LEFT and RIGHT with extreme lengths, and ABS of INT64_MIN next to INT64_MIN + 1. Each case either gives exact text or raises an EngineError with the SQL execution code. Separate tests should show that concatenation reaching exactly the limit succeeds and one byte more fails, that REPLACE, REPEAT and LIST stop at the limit, that trimming multi-megabyte blank runs finishes quickly, and that huge floats saturate.